The toolbar tests repeat themselves: two separate tests each build their own toolbar, and one pins the logo's exact width. I want one shorter test that still covers the default 600-wide size, the right-anchored item, and that the logo and each menu item open their web pages, without the exact logo-width check.

Right now `IsSixHundredWideUntilThePanelSetsItsWidth` builds a `QZBar` and checks that it starts at (0, 0, 600, 24). It checks child 0 at (0, 0, 114, 24) and child 1 at (576, 0, 24, 24). It then sets the bounds to (0, 525, 300, 24) and expects child 1 at (276, 0, 24, 24). `LogoAndEachMenuItemOpenTheirWebPages` builds a second `QZBar`, makes it visible and expects a click at { 50, 12 } to land on child 0. I'm folding both into one test that reuses the same bar. This matches the trimming going on in the editor tests, where the slider default list gets shorter. I'm also dropping the 114-wide logo assertion. The click at { 50, 12 } hitting child 0 already shows the logo covers the place users click, and the exact width is a detail I don't want the test tied to.

The catch is that the click checks now run after the resize to 300 wide, so the bar is no longer in its default 600-wide layout. Child 1 moves to x = 276. The logo click at x = 50 should still land on child 0, but the later menu-item clicks need a look to make sure their points still fall on the right children at the narrower width. Since the bar sits at y = 525, I'm assuming `clickAt` takes points relative to the bar, which I should confirm. The merged test should pin the default size, the right-anchored item following the width, and each click reaching its target.